The modem section of `Em_Gnss` exposes more than we want to keep. Besides power, dial, dial parameters, signal intensity and CSD parameters, it offers:

- command builders for auto-dial, auto-power-on, band mode and work mode;
- status queries for dial, power and CSD;
- matching getters over cached new-protocol state.

That makes the public interface larger than the set of modem operations we intend to support. I want those extra entry points gone, from both the implementation and the class declaration, so callers see only the retained modem calls. The netlink, datalink and GNSS sections get the same trim, and behaviour of everything retained must not change.

Right now every modem command builder being removed from this file follows one pattern. If `IsVeltaNewProtocolReceiver()` is true, it either calls `Build_NewSetOrQuery` with `kNewModem` and a `NewTag`, or, for the status queries, calls `Build_NewCommand` with `New_QueryCode(kNewModem)`, a single tag paired with `nullptr`, and 0. Otherwise it appends nothing.

The getters are similar. Each asks `New_Data(*this)` for the cached new-protocol data and copies a state field into the output:

- `modemAutoDial`, `modemAutoPowerOn`, `modemPowerStatus`, `modemBandMode`, `modemWorkMode`, `modemDialStatus` and `modemCsdStatus` are the fields involved.
- The two `unsigned char` getters return 0 when there is no data.
- The `out`-parameter getters leave `out` untouched in that case.

The goal is to narrow the public surface rather than change any protocol behaviour. The entry points I'm dropping are:

- `Get_Cmd_Modem_Auto_Dial`, `_Auto_Power_On`, `_Dial_Status_Query`, `_Power_Status_Query`, `_Band_Mode`, `_Work_Mode` and `_CSD_Status_Query`;
- `Get_Modem_Auto_Dial`, `_Auto_Power_On`, `_Power_Status`, `_Band_Mode`, `_Work_Mode`, `_Dial_Status` and `_CSD_Status`.

Each of these only does anything on a new-protocol receiver, so removing them has no effect on old-protocol handling here. The same cut applies elsewhere in the class:

- netlink status, address, server type, data source and account;
- datalink mode;
- GNSS PDOP mask, diff type and satellite enable.

All of them share the same shape.

I could keep the functions and mark them deprecated, or leave them as thin stubs. Either would keep old callers compiling. But it would also keep advertising operations we don't intend to support, and `Get_Gnss_Pdop_Mask` returning -1 or an untouched `out` would look like real answers. Deleting the definitions together with their declarations is cleaner. Any remaining caller then fails to build and has to be dealt with explicitly, rather than silently getting default values.

The retained functions must stay exactly as they are:

- `Get_Cmd_Modem_Dial_Param` and `Get_Cmd_Modem_CSD_Param` still go through `Build_NewSetOrQuery` with `ModemDial` and `ModemCsd`.
- `Get_Modem_Dial_Param` still copies the five texts with `CopyText20`.
- `Get_Modem_CSD_Param` still copies the number and the mode.
- `Get_Cmd_Modem_Signal_Intensity_Query` keeps its old-protocol path, as its header comment says.
- `Get_Modem_Signal_Intensity` stays declared.

In the header I remove only the declarations that match the deleted definitions. The comment about dial-parameter text termination stays attached to `Get_Modem_Dial_Param`.

Some follow-up work is beyond this file:

- I need to search the project, and any wrapper or binding layer, for uses of the removed names and update or drop them.
- The `state` fields and `NewTag` values these functions touched may become unused. The response parsers probably still decode into those fields, so whether to remove the fields and tags too still needs a look. I'd rather leave them for now than risk breaking decoding of replies that carry those tags.
- The QX enum and struct types involved (power status, band mode, work mode, dial status, CSD status) may now be unreferenced by this class. They likely belong to a shared definitions header and can stay.

For tests, the main check is that the build succeeds with no references to the removed members. Beyond that, tests should pin down that each retained modem builder produces the same command bytes as before on a new-protocol receiver and appends nothing on an old one, except the signal-intensity query, which still emits its old-protocol command. The retained getters should return the same values from decoded state, including the five dial texts when a text fills all 20 bytes unterminated.